The bitmap writer's tests do not prove that it cleans up after itself. The check that no temporary file is left after a write lists only ordinary files, so a hidden temporary file would slip past it. No test covers a write that fails at the very end, once the whole picture is in the temporary file but cannot be moved into place. In that case the call should fail with a reason, leave whatever sits at the target path untouched, and leave no stray temporary file in the folder.

The existing round-trip test ends by comparing the folder's entries to just "a.bmp", but it asks QDir only for QDir::Files. Hidden entries are skipped, and a temporary file is quite likely to be a dotfile, so the check can pass while a temporary file stays behind. I'll add QDir::Hidden to that listing. Nothing tests the failure after a complete write either. The missing-folder test fails before any temporary file can exist, so it says nothing about cleanup.

To make the final step fail on purpose, I'll create a directory at the target path with something inside it ("a.bmp/inner"). The temporary file can still be created and filled in the same folder, but replacing a non-empty directory with a file must fail on any platform. That is more reliable than a read-only folder, which would stop the temporary file from being created at all, and whose permissions mean little when tests run as root or on Windows. The test should then check that write returns false, that the error text is not empty, that "a.bmp/inner" is still a directory (QFileInfo, so I need its include), and that the folder lists only "a.bmp" when asked for all entries, hidden ones too, without dot and dot-dot.

If the new test fails, the writer's rename failure path still needs a look. It must delete the temporary file, fill in the error, and not touch the target. I won't assume that path already does all three.